The lock-in amplifier window has unit buttons beside its frequency, sine-out amplitude, AUX output voltage and demodulator frequency values. These buttons should offer a choice of unit, but they do not work properly today. A unit choice should relabel both buttons tied to that value and resend the stored number in the new unit. The AUX voltage must stay within −10 V to 10 V and be shown in a unit that fits its size. Without this, users cannot enter or read values at a convenient scale.

The class header already declares the confirm slots for sine-out, channel and demodulator values, plus targets such as frequency_state_display. What it lacks is a way to attach a unit menu to each value's buttons. Every value has two unit buttons: one on its diagram or pop-up and one on its tool page. Both have to show the same unit. So I plan to keep a fixed array of QMenu pointers per group, in button order. That is 8 for frequencies (internal, sweep start, stop, step), 8 for amplitudes (fixed, sweep start, stop, step), 2 for the AUX voltage and 6 for demodulator frequencies (arbitrary, F1, F2). Each group gets one slot taking the triggered QAction, which finds the value the action belongs to.

Many small slots would be simpler to write but would repeat the same wiring dozens of times. A single build_unit_menu helper avoids that: it takes the button, the item labels, a width, a border colour and a member-function pointer to the slot. Per-group builders then call it. An item with no unit must still send the value. The AUX slot has to clamp to −10 V … 10 V, then choose a display unit by magnitude, store the result and send it. The constructor needs to call the builders, and the .cpp needs the implementations. Tests should check that both buttons get relabelled, that the number is converted when sent, and that the AUX value is clamped at the ±10 V edges.